The division by P of an encryption, and the encryption path that carries small rows between moduli, each walk the same row several times. One pass reduces a basis extension's word, another subtracts, another scales, and lifting a row of small centred values from one modulus to another is its own separate step. On large rings these extra passes over memory cost real time. I want each of these combinations done in a single pass, with exact results in [0, q). I also want them available through the kernel dispatch table, so a vector build can supply faster versions later.

The portable kernels in this header already fuse a few steps. subthenmulscalarmontgomeryTwoModulusvec computes MRed(a + 2q − b, s), and reducesubthenmulscalarmontgomeryvec does the same after first bringing a lazy word below 4q. Both go through Map2, whose lambda sees the two input lanes and the current output lane. The division by P also needs combinations these don't cover. One is a word below 3q, which is what a basis extension leaves, minus a small row. Another is that same word minus an error row plus a message scaled by a constant. A third is a Montgomery product minus a third row, then times a scalar. Today each of these costs an extra sweep through a temporary row, so I'm adding fused reference kernels for them.

For the 3q case I'm writing a scalar helper, Reduce3QThenSub. It subtracts 2q when c ≥ 2q, then q when the result is still ≥ q, which leaves c below q. It then takes c − x and adds q back when c < x. Every conditional is a mask built from 0 − (bool) rather than a branch. Which side each word falls on is essentially random, so a branch would mispredict constantly and would also block vectorisation. reduce3qthensubvec wraps the helper in Map1, reading c in place. The variant with the error and message computes x = CRed(a + MRed(b, s), q) in the same lambda through Map2. That relies on a < q and MRed(b, s) < q, so the sum stays below 2q and CRed can finish it.

The product-minus-row-then-scale kernel has three input rows, and Map2 only takes two. Rather than extend the mapping helpers, I'll write a plain loop under MORVEL_IVDEP. It computes MRed(MRed(a, b) + 2q − w, s). The caller has to guarantee w < 2q, and I'll state that in the comment. MRed's output stays below q, so adding 2q before subtracting w keeps the word non-negative.

Lifting centred values is a small computation. A word above q0/2, with half taken as q0 >> 1, stands for a − q0. Carrying it to p ≥ q0 means adding p − q0, again through a mask rather than a branch. The add variant folds the lifted value into c with CRed(c + lift, p). That needs c < p, and the lift is below p because a < q0 ≤ p. If p < q0 the shift would wrap, so the SubRing comment should state q0 ≤ q.

Several other places have to change with this. The MontgomeryKernels struct needs new function-pointer types: one taking a row and a modulus, one with three rows and a scalar, one for a lift with q0 and p, and one taking a single row plus a scalar that folds into c. The struct also needs the matching fields. kPortable has to list the new kernels in the same order as the fields. SubRing needs methods that dispatch to them. The existing mulscalarmontgomerythenaddvec also goes into the table, since the vector file may want to override it. Any AVX-512 versions should probably share the Shoup-scalar product, but that belongs in the other file.

The tests should pin the boundaries with q = 97. For the 3q reduction, inputs should include 96, 97, 193, 194 and 290, which hit every threshold around q and 2q. The fused error-and-message form should be checked against a separate modular computation. For the lift, centred values mod 13 should include 6 and 7, on either side of the half point, and 12, which is −1 and should map to 96. The lift-then-add variant needs cases where the sum reaches exactly p and wraps to 0.